Preparing the field grid is slow for large grids and many bodies. For every body and every row, and for every column and every body, the squared coordinate differences are worked out one at a time, along with their minimum and maximum and a check that nothing overflowed single precision. The compiler cannot vectorize these loops as they are written. I want this preparation step to run faster while giving exactly the same results: the same stored squared differences, the same extremes, and the same finiteness flag. That includes inputs that overflow single precision or contain NaN or infinity.

Today `preparar` fills `p.dy2` and `p.dx2` element by element. Each element goes through `cuadradoDiferencia`, which rounds the double difference to a float and takes its absolute value. It then updates a `bool&` with `finito && std::isfinite(d)` and returns the square as a double. The caller then applies `std::min` and `std::max` to `minDy/maxDy` or `minDx/maxDx`. The short-circuit, the reference argument updated on every call, the `std::isfinite` call and the running min/max spread across the loop body all probably keep the compiler from putting these loops in vector lanes. These loops run over all rows times bodies and all columns times bodies, so their cost matters.

I'll replace the per-element helper with one that handles a whole contiguous run against one fixed coordinate. It writes the squares straight into the destination row and keeps the extremes in local variables written back at the end. It returns finiteness as a plain bool that the caller ANDs into `p.finito`. Inside the loop I use `finito &=` with `d <= numeric_limits<float>::max()` instead of `std::isfinite`, and ternaries for min and max. These are branch-free forms that vectorize easily. For the rows, the run is `rejilla.ys` against `astros.y[k]`. For the columns, the inner index is the body, so the run is `astros.x` against `rejilla.xs[c]`, written to `p.dx2` at offset `c * p.n`.

That swaps the operands for dx compared with the current `xs[c] - x[k]`. Rounding to nearest is symmetric, and `fabs` follows, so the magnitude is identical. I need to get the NaN cases exactly right as well. NaN fails `d <= max` just as it fails `isfinite`, and infinity fails both. With `std::min(a, b)` and a NaN `b`, the result is `a`. The ternary `q < menor ? q : menor` also keeps `menor`, and the same holds for the maximum, so the extremes match too.

A test should compare `dy2`, `dx2`, the four extremes and `finito` against the present behaviour. It should cover ordinary grids, differences that overflow float (large doubles of opposite sign), and NaN and infinite coordinates. It should also check that the padding between `p.filas` and `p.filasPad` is left untouched.